Every network job starts a thread of its own and, as it starts, gets a brand-new HTTP client from the session. An import that queues hundreds of jobs therefore creates hundreds of threads and opens new connections for nearly every request, so nothing is reused between jobs. Jobs should run on a small set of reused worker threads and share HTTP clients, with their live connections, across jobs. Bids, which must wait for their exact moment, must keep their timing. Failure reporting, cancellation and the owner's view of a job's end must stay as they are.

Today `Start` asks the session's factory for a client on the owner thread, then launches `std::thread` on `threadMain`, which first lowers its own priority. The end is signalled through `m_stateMutex`, `m_finishedChanged` and `m_finished`. `Wait` relies on that signal, and the destructor joins the thread as a last resort. Because `SessionClientFactory::createClient` makes a fresh `HttpClient` per job, and each job makes its own thread, neither threads nor connections outlive a job.

I want the scheduler to own a `WorkerPool` sized to its running limit and to set `m_pool` on every job except `BidForItem` before starting it. A bid's thread sits waiting for its moment and would tie up a pool thread, so bids and jobs started outside the scheduler keep their own thread. `lowerThreadPriority` then belongs in that own-thread lambda. The pool's threads probably need the same lowering, which still needs a look. The client will be borrowed in `threadMain`, not in `Start`. That keeps queued jobs from holding clients and keeps the borrowing off the owner thread, which every start and end pass through. The job gives the client back when its work ends. If `post` refuses the job, `Start` takes the same failure path a thread-creation error takes today.

Lifetime is the subtle part. A joined thread guaranteed it was gone before the job was destroyed. A pool thread cannot be joined, and the owner may destroy the job the moment it sees the end. So the finish state moves into a `Completion` held by `shared_ptr`. The running code keeps its own copy, and `finish` notifies while still holding the lock. Once the owner sees `finished`, nothing in the job is touched again. In the failure path, the end notice and the watch run first and `finish` runs last, using a saved copy of `m_done`. The destructor cancels and waits only for a started, unfinished job, then joins an own thread if it is joinable.

Alongside this, the factory documentation changes: clients are lent when a job starts, and a non-blocking `warmUp` hint is added. The session gains a `ClientPool`, destroyed before the cookie share and libcurl cleanup. Tests should pin down several things:
- A pooled job can be destroyed right after `Wait` returns true.
- A refused `post` still reports an error and its end exactly once.
- Bids run off the pool.
- Cancellation during a pooled job still ends it.
- A job never started still returns from `Wait` at once.